The simplex kernels always run on the widest vector path the processor supports, so nobody can compare the plain, AVX2 and AVX-512 paths on the same machine without rebuilding. A user should be able to set the KORU_VECTOR environment variable to plain, avx2 or avx512 to pick a narrower path for benchmarking. An unsupported or unknown value should quietly keep the widest path.

Today the `ActiveChoice` constructor seeds its atomic `path` straight from `BestVectorPath()`, so the starting path is fixed by the hardware. I want an environment override, read once when that choice is first built. I'll put it in a small helper that starts from `BestVectorPath()` and reads `KORU_VECTOR` with `getenv`. The helper compares the value against each candidate's `KernelsOf(candidate).name`, which avoids a second table of spellings. It only accepts a match when `Runs(candidate)` says the processor can run that path. Unset, unknown or unrunnable values fall through to the widest path, so a typo never breaks anything.

One edge case: if `KORU_VECTOR_KERNELS` is off, `KernelsOf` probably maps every path to the plain table. Then the name "plain" could match all three candidates. I still need to check that `Runs` rejects the vector paths in that build, so that a vector path is never chosen. Tests should set the variable to each name and check the active kernels. They should also check that an unknown value and an unsupported path both leave the best path.